Several places still read the cockpit's judged view by re-parsing a JSON blob stored in the dashboard's "cockpitView" property, each with its own key names. These are the headless run's per-month callback and JSON export, the wall screen, the board pack and the subscription mail. That makes them fragile and inconsistent. They should all read the view as structured data, and the exported JSON should still carry the scorecard, written the one way the scorecard is written everywhere.

Right now the headless loop hands options.onMonth the raw bytes of dashboard->property("cockpitView"). It builds the per-month JSON by calling ExportCockpit and serialising the object indented. ExportCockpit itself re-parses that property to copy the "scorecard" member in. Other consumers, like the board pack's drawTable and the subscription body, take a QByteArray and dig through "scopes", "kind" == "empresa" and "figure" by hand. I want one accessor, cockpit::ShownView(dashboard), and pass its result to onMonth. onMonth's signature therefore changes, and its callers, probably the subscription sender and board pack, must take the typed scorecard.

For the JSON file I'm not keeping the scorecard as a QJsonObject. Instead ExportCockpitText emits the document and splices in the text from the single scorecard writer, WriteScorecard, as the last member before the closing brace. The headless path then writes those bytes directly. Edge cases: a null dashboard yields the document without a scorecard, and insertion relies on finding "\n}". A test should check that the written month JSON parses, still ends with "scorecard", and matches what WriteScorecard produces, and that onMonth receives the shown view.